Layer stretch refusals are tested twice: once in the time tests and again in the shared table of commands that must refuse what cannot be drawn. The time test should keep only what belongs to it, the refused unknown time selector, with a name saying so, and the stretch refusal cases should be checked in one place.

Right now the `StretchOfZeroIsRefused` test in the `Times` fixture does two unrelated jobs. It sends `BEE_CmdSetLayerStretch` stretches of 0/1, 1/0, 1/65537 and -65537/1, checks for `kErrBadParam` and the full "a layer stretch must lie between 1/65536 and 65536 times, forwards or backwards (0/1)" report, and reads back a 1/1 stretch. Then it checks that time selector 6 passed to `BEE_GetLayerTime` is refused. The stretch half overlaps the `Records` table in `CommandsRefuseWhatCannotBeDrawn`, which already has a 1/65537 case.

I'll extend that table with 0/1 and 1/0 rows, and give the 1/65537 row the full report text so the message wording stays pinned. Then I can cut the stretch checks here and rename the test `AnUnknownTimeSelectorIsRefused`, keeping its comment as the test's header. Two checks are lost in the move: the -65537/1 case and the 1/1 read-back after refusal. I need to look at whether the later extreme-stretch part of the `Records` test still covers the backwards bound, or whether that case should get its own table row.